In the window sweep's typed condition, a way out (Close, Cancel, OK and the like) only ever meets a value typed over a record that is still in its first edit. Windows that show Save So Far are never checked for the case where the officer saves, types again and then leaves. Those paths can leave or lose values. The typed sweep should cover that sequence, including typing into grid cells and date pickers, and should say what it typed when asked.

Right now the typed condition sets preferKeyboard and calls sweep_test::typeIntoField(w, typingTurn, true) before each target. That reaches only the window's plain editable fields. Nothing saves first, so a way out is never tested after Save So Far, when the record is browsing again and the next key has to put it back into edit and take its lock. Grid cells and date pickers behind a tab are also never typed into. WindowSweep now has saveSoFarBeforeWayOut, which sets off the Save So Far as a target of its own before each way out and marks the way out's Target with afterSaveSoFar. I turn that on only for Cond::Typed.

For the typing, I pass t.afterSaveSoFar as linesOnly and true as withGridCells. After a save, the typing then lands on a date or time picker, a tab turned to one where none is shown. These are the places where a typed value over a browsing record is most likely to go wrong. Other targets keep the line editors, grid cells and memo fallback. When HALVERN_SWEEP_VERBOSE is set and the typed value is active, I log what was typed, into which field, and before which target, so a failing report can be traced. The test should check that the value typed after the save is stored or discarded as the way out decides. It should also check that the record lock is taken at the first key, or refused with the holder's message.